Rendered output currently depends on the host's buffer size: MIDI events and all-notes-off requests land at different sample positions depending on how the host slices its calls. The same input should yield identical samples at any buffer size, and each render call should cost in proportion to its frame count.

Today render hands the host's frames straight to renderChannel, and allNotesOff calls engineAllNotesOff, which probably resets the voices at once. The header only promises "any number of frames". MIDI and note-off therefore take effect wherever the host happens to split its buffers, and the engine likely processes in 256-sample blocks internally. So a host running 64-frame buffers and one running 512-frame buffers hear events at different offsets, and the output is not reproducible. I want events queued and applied at the next start of a 256-sample block, or immediately when no block has begun yet. allNotesOff will go through a requestAllNotesOff in the core instead of acting directly. I prefer this to applying events mid-block at exact offsets because block-aligned timing is independent of the host and simple to define.

renderChannel and the MIDI path in the core still need a look: leftover partial blocks must carry over between calls, so that cost stays proportional to frames. time() must still reset on all notes off. A test should render the same MIDI stream with several buffer sizes, including 1 and non-multiples of 256, and compare the output sample for sample.